Several public entry points in the SMS client source are defined only through token-pasting macros: the five text getter pairs, and send and store with their finish and sync forms. The type guard on self is hidden behind a file-local shorthand. A search for a name such as kx_sms_get_text or kx_sms_store_sync finds no definition, and documentation and indexing tools cannot tie the header to a body. Every public function should be findable by its full name, and every self check should be readable where it happens. Behaviour and return values must stay exactly as they are.

Today the file defines CHECK_SELF as a shorthand for KX_RETURN_VAL_IF_FAIL (KX_IS_SMS (self), val) and uses it in every accessor. Two macros build public names by pasting. SMS_TEXT (name) produces kx_sms_get_##name and kx_sms_dup_##name. Both read the generated kx_gdbus_sms_get_##name or dup_##name and pass the result through kx::text_or_null or kx::dup_text_or_null. SMS_OP (name, PARAMS, SENT) hands everything to KX_CLIENT_FORWARD, which produces the async, finish and sync wrappers for send and store. None of those public identifiers appear literally in the source, so grep, ctags and the documentation scanners have nothing to match against the header.

The aim is readability and traceability, not new behaviour. I drop CHECK_SELF and write the full guard in each function, with the same fallback value it had. For the text properties I keep a small table, because ten near-identical bodies add bulk for little gain. SMS_TEXT therefore takes the two public names and the two generated names as explicit arguments, and each row spells out the identifiers it defines and reads. The call file is going the other way and writes its two text pairs out by hand. With only four functions there, a table buys nothing. With five pairs here, the table still reads better. KX_CLIENT_FORWARD is a different case. It hides the parameter lists and the finish signature, so I write the six operation functions out directly.

For the written-out operations I need the signatures to match the header and what the forwarder probably generated. The async forms are void, guarded with KX_RETURN_IF_FAIL, and pass cancellable, callback and user_data on to kx_gdbus_sms_call_send and kx_gdbus_sms_call_store. The async and sync store forms also take a KXSmsStorage that is passed straight through. Finish and sync return gboolean with a FALSE fallback and forward the GError pointer. KX_CLIENT_FORWARD was given the string "KX_IS_SMS (self)", so I still need to look at whether it used that string in the failure message. I want the warning text from KX_RETURN_IF_FAIL to stay the same, so callers who grep logs see no difference.

Edge cases are mostly about keeping the fallbacks identical. The file returns NULL for paths, text and data, and -1 from kx_sms_get_class. It returns 0 for message reference and validity relative, and FALSE for the delivery report flag. Each enum returns its UNKNOWN value, such as KX_SMS_STATE_UNKNOWN or KX_SMS_VALIDITY_TYPE_UNKNOWN. When the guard fails in an async call, the callback is never invoked. I keep that as it is rather than inventing an error path. kx_sms_get_data keeps its second guard on data_len after the self check, in that order. Converting KXSmsStorage to the generated call's parameter type is an implicit enum conversion and should compile as before.

The same cleanup goes through the sibling clients. Call, location and OMA lose their CHECK_SELF shorthands, and location and OMA their IFACE shorthand. The call file also gets a call_private helper, and its cache table now reads the caches through a lambda. After this, KX_CLIENT_FORWARD may have no users left. That needs a look across the project before deciding whether to remove it or leave it for other clients.

A test should pin down that every public SMS symbol still exists and links: the five get and dup pairs, and send and store with their _finish and _sync forms. Passing a non-SMS object, with the usual critical messages expected, should return the exact fallback listed above for each accessor. An empty text property should read as NULL from both get_ and dup_. A failed guard on an async send or store should return without ever calling the callback.